Path assignment and decay results currently pass between calculation steps through shared global state. There is a global decay record, a global mean free path and a global path count. This makes the results hard to test and easy to go stale between runs. Callers should receive the decay values and the mean free path directly from the calls that produce them.

Today refl_assign_paths resets the global g_refl_decay, fills its assigned and unassigned counts, and calls derive_decay. derive_decay reads g_refl_mean_free_path, which the ray or point calculation stored earlier. The function returns only the kept-path count and also writes g_refl_path_count. Tests have to prime g_refl_mean_free_path in SetUp and then inspect the global afterwards. I want the header to stop exporting g_refl_decay. refl_assign_paths will take the mean free path as an argument and return the whole ReflDecay, with the count in its assigned field. derive_decay will write into a passed-in record. The m <= 0.1 fallback still sets 0.1 and shows its message.

Callers have to change with it. refl_calculate_at_point keeps the estimate in a local, passes it in, and hands the decay and the path head to the result hook. refl_calculate_rays returns a result holding both the path count and the mean free path. Other users of the removed globals probably still need a look. Tests should pin down assigned counts, band values and the mean free path taken from the returned values.